When a thread that registered windows ends without a message loop and without DestroyWindow, its windows stay registered. Anyone sending to them waits until their timeout runs out, and FindWindow still finds them. Those windows should disappear when their thread ends. Their pending senders should fail promptly with ERROR_INVALID_WINDOW_HANDLE, as on the handheld.

Today MessageCore keeps windows_ mapped to per-thread queues_. Only RemoveWindow takes a window out. So a thread that just returns leaves its windows and its queue behind. A SendMessageTimeout to one of them blocks until the timeout, because no loop will ever drain the queue's sent list. DestroyingTheWindowReleasesItsWaitingSenders already shows the release path through CompleteSent. I want a core entry point that, given a thread id, erases every window whose queue is that thread's queue and drops the queue, so that a later thread reusing the id starts fresh. It also completes each non-abandoned sent message with 0 and ERROR_INVALID_WINDOW_HANDLE. I collect the orphans inside clock_.Update and complete them outside it, the same way I expect RemoveWindow does, rather than waking senders while holding the update. The function returns the HWNDs so the caller can Unpublish them from the transport.

The trigger lives in WindowSystem as a thread_local exit hook, registered once per thread on RegisterWindow. A shared link guards against the Impl being gone first. The test should have a thread register two windows and then exit with a sender blocked on a long timeout. The sender should fail quickly with ERROR_INVALID_WINDOW_HANDLE, both windows should be unfindable, and a later SendMessage should fail the same way.